When a spell book opens in the book dialog, its body text is unreadable. The text sits on the dark inside of the page frame, which shows through it. The spell book's pages should carry that kind's own page colour under the text so the body reads. Letters and other books should look the same as now.

Today CBookDialog::Open sets up the pages with the kind's background and then sets pages.fill to 0 for every kind, so the page frame shows through behind the text. That works for letters and the other books. The spell book, kBookKindOther, is different: its frame set is the compact set of boxes used inside dialogs. The interface probably paints the inside of those boxes dark, like the inventory cells, and the dark kBodyColour text disappears against it. I could change the frame set or the body colour for that kind. That would alter its look elsewhere, though. A narrower fix is to fill under the text for that one kind only, using CTextBox::kFillColour, and keep 0 for the others.

The per-kind test that currently expects fill to be 0 everywhere needs to change. It should pin fill to CTextBox::kFillColour for kind 2 and 0 for the rest, and it should report the kind when an expectation fails.